The resistance-item tests still build some items with default constructors that read process-wide state. In one test the K item and valves use global tables. In another the circuit does, even though its items already take a project context. These tests should run against a project of their own, so they stop depending on, or leaking into, shared global state.

Right now ValuesThatAreNoResistanceAreRefused constructs TKItem and TValve with no arguments, and CircuitTotalsAndTheRefusalOfABadItem makes its items from `project` but still declares a bare TCircuit. Elsewhere the tests are moving to a TProjectState-owned context. The report fixtures and the desktop results helper now hand a TProjectContext to TCircuit, TPipe, TValve and Calculate in place of RestoreBuiltInTables and StartFluidModule. These two tests are leftovers, and mixing a context-built item with a globally-built circuit is incoherent. I could reset the global tables in a fixture instead, but that keeps the shared state that the rest of the code is leaving behind.

So the first test gets its own TProjectState and a context, and each constructor receives it. That includes the good valve checked after the loop. The circuit in the second test is built from the same `project` as its items. The assertions stay the same: each bad value (0, -1, NaN, infinity) must fail ValidData with the column set to dcLengthOrQuantity, and a default valve must pass. Any remaining default constructors in this file probably need the same treatment, which still needs a look.